The memory-file form editor builds one section card per heading section. Each card fills its fields once at construction, and after that it only records the model's section without showing it. Two things break as a result. Undoing or redoing a form edit changes the section but leaves the card showing stale text. A long file with many sections needs a widget for every section, which is heavy. The cards should be able to show a section that changed somewhere else, with a sensible caret. They should also be reusable for other sections as the user scrolls, and the form needs to know which field each edit touched.

Right now SectionCard's constructor does all of the filling. It passes section.title to the QLineEdit, calls setPlainTextSilently(section.content) on the GrowingTextEdit, and then runs refreshLevels, refreshCollapse and refreshFooter. After that, setSection only overwrites m_section, and the header says "the shown values are not refilled". That was fine while the only source of change was the user typing in the card. Once the form editor keeps an undo history of section edits (the new ClaudeSectionsStep reapplies before/after lists to the model), the model can change underneath the card, and the card keeps displaying the old text. The editor also wants to recycle a small pool of cards across a scrolled list of sections, which a fill-once card can't support.

I'll pull the filling out into bind(section, collapsed). It assigns m_section and resets m_editedLevel from initialLevel. It sets the title and content, moves the content caret to the start, sets the collapsed state and refreshes everything. The constructor then creates the widgets empty and calls bind(section, false), so a new card and a rebound card go through the same path. A recycled card must not inherit the previous section's collapsed state, level or caret, which is why bind takes collapsed explicitly. The editor has to keep collapse state per section, so the collapse button now calls setCollapsed and emits collapsedToggled.

I could use bind for undo as well, but that would reset the caret and collapse state and rewrite fields the user didn't touch. Instead, showSection compares each field against what the widget currently shows and only rewrites the ones that differ. For the title and content it puts the caret at textutil::changeEnd of old versus new text, so after an undo the caret sits where the change happened. For content I clamp that position to characterCount() - 1, because QTextDocument's count includes the trailing paragraph separator. The level is subtle. A section without a heading keeps level 0 while the picker shows "##". So I only refresh the picker when the model's level changed and initialLevel of the new level differs from m_editedLevel. Otherwise an unrelated undo could jump the picker around. Content changes also refresh the footer counts.

For undo coalescing and focus restoration, the editor needs to know which field an edit came from. So updateRequested gains a Field argument (title, level, content). pickLevel, the title's textEdited handler and the content's userEdited handler each pass their own field. fieldWidget(Field) maps a field back to the control that should take focus. A collapsed card's content falls back to the title, and an unchosen level also falls back to the title. focusChain lists the controls in Tab order so the editor can stitch tab order across virtualized cards. headerHeight reports m_header's size hint for estimating collapsed card height, which means the header widget has to be stored in m_header. I need the QTextCursor and algorithm includes.

Everything connected to updateRequested or setSection in the form editor has to move to the new signature and to showSection. The editor's pooling and undo step code depend on it.

Tests should cover several cases. A card bound to a second section shows that section's title, content, level and collapse, with the content caret at the start. showSection with changed content rewrites only that field, puts the caret at the change end, and updates the footer. showSection with identical text leaves the caret alone. A level change from 0 to 2 leaves the picker untouched. Each edit emits updateRequested with the matching Field. fieldWidget returns the title for content while the card is collapsed.